Interpolating a selected block of map cells should change only the cells inside the block. A breakpoint the user has typed out of order, such as one lower than its predecessor, must stay exactly as typed. Silently rewriting axis values the user entered is a surprise and loses data.

The block test in BlockOps fills the corners of a 3×3 block and checks the interpolated cells through InterpMapSelection with MAPVAL::RBinterp. It also checks that a cell outside the block stays 0. It never looks at the breakpoints. Breakpoint repair exists elsewhere: FixCurMapBreakpoints raises a falling breakpoint to its predecessor's value, and in another test a gather before a level change repairs and redraws. That makes me suspect the interpolation path may also gather or repair the axes before it writes cells. I still need to confirm whether it does. Interpolation should touch only cell values; repair belongs to the paths that deliberately apply it.

To pin this down, I set ecuMapData.map1.x[4] to 3000, which falls after a larger predecessor. I scatter the panel and interpolate the block as before. Then I assert that x[4] is still 3000 and that the cell results are unchanged. If the interpolation path does repair, I fix that path, not the test.